In the player window the transport row is overcrowded. At the window's smallest width, the alarms button has no room left in that row and gets squeezed or clipped. The alarm control should stay fully usable at minimum width, placed near the file details it relates to.

Right now BuildControls puts the alarms button in the transport layout. It sits last, after snapshot_, export_ and files, and that row then goes into the column. Below it, the details_ label, which is word-wrapped, is added to the column alone. With every transport button in one horizontal row, the row's minimum width is the sum of all of them. At the window's smallest width that row has nothing left to give, so the last button suffers. Shrinking the other buttons or letting the row wrap would change how the whole transport bar behaves. Moving alarms out of the row is simpler, and it fits better next to details_, which describes what the file holds.

So I take alarms out of the transport row. I put details_ and alarms side by side in a horizontal layout, giving details_ stretch 1 so it takes the spare width and wraps. Alarms gets stretch 0 and is aligned to the top, so it doesn't drift to the middle when the label wraps onto several lines. Any code that assumes the alarms button's position or parent layout still needs a check. A test should confirm that at minimum width the alarms button is visible at its full size hint, and that details_ still wraps.